The number operators (arithmetic, comparisons, and the division-by-zero error) are defined privately inside the interpreter's binary-operation source file. The new compiled program engine needs to evaluate number-on-number operations in its dispatch loop. It cannot reach those definitions, so it would have to keep its own copy, and the two copies could drift apart in results or error states. I want the number operators shared, so that the scanning evaluator and the program engine run exactly the same code for two numbers. Behaviour for numbers and strings should not change.

Today the anonymous namespace in this file holds three helpers. The first is a templated `compare`, used for both doubles and strings. The second is `isComparison`, a range check from EQUAL to LESS. The third is `numberOperation`. `numberOperation` first handles comparisons by setting a boolean. Otherwise it applies minus, plus, multiply or divide. Division by a right operand of exactly 0.0 sets `localErrorTypeDIVISIONbyZero`, and any other operator sets `localErrorTypeCODE`. Because these helpers have internal linkage, only code in this translation unit can use them. The compiled stack machine needs the same semantics on its numbers-only branch, and it cannot link to them.

I will move them into a header-only namespace of inline functions. The alternative would be to make them ordinary external functions in this translation unit. That would add a call boundary in the hot dispatch loop. Inline code in a header lets the engine's loop and the evaluator compile the very same text. `compare` has to move as well, because `stringOperation` still uses it for `std::wstring` ordering. So the string path will call it through the new namespace, together with `isComparison`. I will also rename `numberOperation` to `apply`.

Inside `apply` I plan to reorder the checks. The arithmetic cases come first in the switch, so the common arithmetic path does not pay for a range test. Comparisons then fall into the default case, and anything left still gets `localErrorTypeCODE`. The results must stay identical. NaN still compares false with everything except not-equal, because NOTEQUAL is computed as `!(left == right)`. Division by -0.0 is still caught, since -0.0 == 0.0. The fields of `result` other than the value or boolean stay as they were, and the compiled machine relies on that for its "result over left operand" design. I'll note this in the header comment. The compiler file has its own `isComparison` over a `uint8_t`. I'll leave it alone for now, but it probably deserves a look later.

Tests should pin down several cases. Each arithmetic operator on numbers must give the right value. Division by 0.0 and by -0.0 must fail with the division error and leave `result` unchanged. Every comparison must work on ordinary values, and with NaN on both sides of each operator. An operator outside the table must give `localErrorTypeCODE`. String comparison and concatenation must behave exactly as before. Where the engine has a numbers-only fast path, the same expressions should give the same results through it and through the scanning evaluator.